On Windows, line endings on standard output depend on which command is run and where its output goes. The edit command's patch is written byte for byte, but other commands' output, notes and errors come out with CR LF. Every command should write plain LF to the console, to pipes and to redirected files. Scripts and diffs then see the same bytes on every platform.

Today the edit command has its own `printDiff` helper. On Windows it flushes stdout, switches it to `_O_BINARY` with `_setmode`, writes the diff, flushes again and restores the earlier mode. Everything else, including the `printf` of notes right after it, goes through stdout in text mode, so the C library turns each LF into CR LF there and not in the diff. That split is the inconsistency. Patching each print site the same way would spread mode toggling all over the tool. It is better to put stdout and stderr into binary mode once, at the start of `main`, and keep it that way. Then this file no longer needs `printDiff`, the `<fcntl.h>`/`<io.h>` includes, or the Windows branch. `runEdit` can just `fputs` either the escaped text (on a terminal) or the raw diff, and the diff's own line ends, CR included, pass through unchanged.

The comment at that spot should say it relies on standard output being binary. One case to check is the empty diff, which the old helper returned early on. `fputs` of an empty string writes nothing, so that case still behaves the same. A test should pipe `edit` output on Windows and check that a kept CR survives and that no CR is added before the notes' line ends.